The decoder handles only plain Deflate, so ZIP members stored with method 9 (Deflate64) cannot be extracted at all. Those members are common in archives made by some Windows tools. We want these members to decode correctly. Deflate64 uses a 64 KiB window, lets length code 285 carry 3..65538 with 16 extra bits, and allows distance codes 30 and 31. Ordinary Deflate must run no slower than it does now.

The table file holds RFC 1951's constant lists. kLengthBase and kLengthExtra mark codes 286 and 287 invalid with an extra count of 99. kDistanceBase and kDistanceExtra mark distance codes 30 and 31 invalid the same way. Deflate64 differs from these lists only at the edges. In the length list, code 285 becomes base 3 with 16 extra bits instead of the fixed 258. In the distance list, codes 30 and 31 become 32769 and 49153 with 14 extra bits each, which reaches exactly 65536 back. I could patch those entries at run time or branch on the format inside the lookup. A second set of constant lists is cleaner. It lets the block decoder, as a template over the format, pick its lists at compile time, so Deflate's path keeps no Deflate64 tests. The lists stay read-only data, so concurrent decoders can share them.

Other parts have to follow. The table builder's static assert on bits to drop assumes at most 13 extra bits. It must now allow 16, so it rises to a kMostExtraBits of 16 in the header, which also declares the new lists. The decoder needs a 64 KiB window and must refuse a distance that reaches before the output's start until a whole window has been flushed. Code 285's 16 bits may not fit beside the code after one refill, so the fast loop needs a refill between them. Tests should pin down a length-285 match at 65538, distances 32769 and 65536, and the rejection of too-early distances. They should also check that plain Deflate still refuses codes 286/287 and distances 30/31.